A file that several runs each read and then replace (a library index, say) can't be handled today. The platform layer can't say whether a file has changed since it was last looked at, and it can't replace a file in one step or delete one. Add this for POSIX so that stale files are detected and readers never see a half-written file.

Right now the POSIX IdentityOf fills in only device and inode from fstat. FileIdentity only lets callers tell whether two names point to the same file. To know whether a file changed, a caller also needs its size and last modification. I'll take both from the same fstat result: st_size, and the modification time turned into nanoseconds since 1970 by a shared ModifiedNanoseconds helper in file_stat_posix.h. The folder listing's stat path can then fill in the same fields the same way. Equality must still compare only device and inode, because a file keeps its identity while it is written to.

Replacing the file should use plain rename(), which swaps the name in one step on POSIX, so a reader sees either the old file or the new one whole. Removal uses unlink, and ProcessNumber returns getpid, probably so temporary names don't collide between runs. Each call passes errno through SetError on failure and sets 0 on success, like the existing calls. The Windows side needs delete sharing for the rename to work. Tests should check that size and modified track writes (SetModifiedTime), that RenameOver replaces an existing target, and how it behaves in a read-only folder.